The store window encodes and writes its text pane itself, separately from the rest of the program. Files it saves should come out byte for byte the way the program writes source text elsewhere, with the same codepage and line endings, so that the two save paths cannot drift apart.

Today, when the file does not already exist, SpeedButton2Click builds the bytes itself. It walks paneLines(M), runs each line through a QStringEncoder for the hard-coded "windows-1250" codepage and appends "\r\n" after every line. It then hands the result to QSaveFile. That is a private copy of the encoding rule. A later change to how the program turns text into file bytes, such as the codepage, unmappable characters or line endings, would not reach this window. I would rather call the shared fileBytesFromText on M->toPlainText() and drop the local encoder, the Codepage constant and the QStringEncoder include. I still need to check that the helper's header is reachable from this file.

The edge cases depend on the helper. With the old loop an empty pane gives an empty file, and a last line always gets a trailing CRLF. I have to confirm that fileBytesFromText handles both the same way, or accept its rule as the one to use. paneLines probably stays for other uses. A test should save a pane holding non-ASCII text and several lines, then check the file bytes against the helper's output, including the empty-pane case.